The proximal-step fallback allocates a full n-by-n copy of H on entry to hold H + rho I. For large problems this doubles memory use. When the allocation fails, no proximal step is taken at all and the solve ends with result 99. The fallback should work on the caller's H directly, with no extra n² storage. It should still use the rho-shifted matrix everywhere, and problems without a shift must compute exactly as they do now.

Today take_proximal_steps mallocs shifted_H, copies H into it and adds rho to the diagonal. It builds a Problem pointing at that copy, so the gradient and product routines in this file simply read the shifted matrix. The plan is to give Problem a shift field that defaults to 0, with a diagonal() helper, and to make every place that reads H add shift times x itself. In this file those places are compute_gradient and compute_gradient_from_triangle, which add shift·x after the H product. add_column touches only entry j, adding scale·shift. multiply_on_support adds shift·dir, but only on the support entries it writes. I keep the shift out of the BLAS calls and apply it afterwards, because dgemv has no way to add rho I. I also don't want to allocate anything.

Each addition is guarded by shift != 0, so the caller's unshifted problem keeps bit-identical arithmetic. When rho changes, the caller only resets shifted.shift. Anything else that reads the diagonal through column(p,i)[i] probably has to move to diagonal(), and that still needs a check. Tests should pin two things. First, shifted gradients, column updates and support products should match an explicit H + rho I copy. Second, an unshifted run should give exactly the same results as it does now.